When a recording is larger than the machine's free memory, the loader can be caught out: with overcommit every channel array "allocates", and filling them then exhausts memory. Loading should instead keep only the channels that fit, report the shortage, and not need new memory for arrays it already holds.

Today LoadRecording frees, from the top down, every array whose index is at or beyond the wanted channel count or whose capacity differs. It then calls Allocate channel by channel until one fails. The only signal of a shortage is a failed allocation. On a system that overcommits, that allocation succeeds, and the trouble shows up later when the read touches the pages. So memoryShort never gets set, and the process runs out of memory.

I will move the whole decision into one call on ChannelSamples, Provide(wanted, capacity), which returns how many arrays it can supply. That lets ChannelSamples weigh each new array against a measure of available memory, probably derived from MemAvailable, while still stopping when an allocation fails. Keeping the free-then-allocate loop in the loader would spread the memory rule across two places.

The reuse case is the subtle one. Arrays the previous load already holds at the same capacity must be counted as free to reuse. Otherwise re-reading a record on a nearly full machine would drop channels it already has in memory. Provide also has to keep freeing arrays at or beyond wanted, so a later index is left null.

Tests should run the three-channel recording through both a capacity-limited store and one with an injected low-memory figure, expecting two channels kept and memoryShort set. They should also check that an unchanged request is satisfied again at zero free memory, that a smaller request releases the extra array, and that the MemAvailable parsing handles missing, non-numeric and overflowing values.